Some windows open partly off the screen, with their title bar or borders past the edge of the available area. This happens most on small screens or with sizes and positions kept from a larger one. Every window the app places, including the document info window, should appear wholly on screen, frame and all, so users can reach and move it.

Today DocumentInfoController::moveToFirstFreePlace picks the first candidate place that doesn't clash with other windows. It tries strictly first, then loosely, and falls back to `first`. It then calls move() with that point. Nothing checks that the window at that point, together with the window manager's title bar and borders, fits inside the screen's available area. The other placement sites have the same habit of calling move() with a computed point: the new-document, password, kurikoshi and help windows. So I want one shared helper in platform/WindowPlacement that takes the whole intended rect and keeps it on screen with its decorations. I would rather do that than scatter clamping logic into each controller.

Here I pass the chosen point and the current size() as a QRect to WindowPlacement::placeWindow. The place-finding logic stays as it is. The decorations are probably unknown before the window is shown, which the helper has to handle. WindowController's cascade is moving to the same approach. A test should check that placed windows' outer frames lie within availableGeometry.